When a user uploads a new avatar and a newer upload is then refused or fails to decode, the earlier upload that does decode can be silently dropped, even though its request is answered. The avatar should end up as the latest upload that actually decodes, not the latest one merely sent.

Today setUserInfo bumps m_avatarUploads[uid] as soon as the request arrives. That happens before PictureWork decides whether to take the upload. The apply callback of storeOne writes head only if the counter still equals its own number. So an upload that is later refused with 429, or that does not decode, still counts as newer. An earlier upload that decodes after it then skips the UPDATE but still returns answer(). The cover path in the lives endpoints has the same counter pattern.

I want to replace the bare QHash with a shared helper built on ctx.pictures, ctx.files and FileStore::Avatar, and use the same helper for covers. It should count an upload only once PictureWork accepts it, through prepare's new accepted callback, which is never called for a refused upload. It should store a decoded picture unless a newer one was already stored. storeOne goes away from PictureWork, so setUserInfo passes the UPDATE and answer separately. The header drops QHash, and the source drops PictureWork.h.

A test should cover two cases. First, an older upload stays stored when a newer one is refused or undecodable. Second, an older upload that finishes decoding after a newer stored one does not overwrite it.